Tests set met record fields and forcing rows by raw column numbers, such as met(1, 2) for the day or met(r, 32) for the surface temperature. A reader can't tell which field a test touches, and a wrong number goes unnoticed. Tests should address these columns by meaningful names.

In the node-profile test, the record's time is written as met(1, 1) through met(1, 4), which are year, day, hour and minute, before the profile lines are formatted. Other tests use more numbers the same way: 5, 6 and 7 for pressure, air temperature and humidity, 11 and 13 for the precipitation types, 29 for zenith, 31 for snow depth, 32 for surface temperature and 35 for aerosol. The dmet1 forcing rows also use bare indices. The meaning of each number lives only in the reader's memory. A slip like 13 for 11 still compiles and quietly tests the wrong field.

I'll replace each index with the named met_col or forcing_slot constant that has the same value, so nothing the tests do changes. In this file, swapping in the names makes the single line long, so I'll split the minute onto its own line. Each test should pin down exactly what it pinned before. The shared helpers, such as the column, canopy-point and soil-point builders, need the same renaming so the suite stays consistent.